In the editors test for adding and editing tasks, one comment still says a non-numeric planned cost is covered "more in the hostile tests". Those hostile tests probably no longer exist or no longer cover this. The comment should describe only what this test itself checks, so readers are not sent looking for coverage elsewhere.

In TasksAreAddedWithDefaultsAndEdited, after the edit statement and the tblTasks column are checked, the test clicks the first task row and answers Yes. It then retypes zeCostPlanned as "1,000", expects the message boxes and clicks cmdSave, which should refuse a planned cost that is not a number. The comment on the ClickRow call adds that more of this is exercised in "the hostile tests". That pointer probably no longer holds. It may be because those tests were removed or renamed elsewhere in this change, but I still need to look at that before deciding.

The simplest fix is to drop the parenthetical and keep the statement that a non-numeric planned cost is refused. That remains true of the steps that follow. I am not renaming the comment to point at some other suite, because I cannot confirm such a suite exists. No behaviour changes, so no test expectations need to change. The test should still pin down that "1,000" is rejected on save.